The jukebox has no video window yet. A video file plays only its sound. The boss key and "Always on top" affect the main window alone. When a video plays, its picture should appear in a window at the remembered position. That window should hide and return with the boss key, and it should follow the always-on-top setting like the main window does.

Right now CVelorineWnd answers videoWindowVisible with a constant false, and setVideoWindowVisible does nothing. The boss key asks through these two methods, so it can never hide or bring back a video window. ApplyAlwaysOnTop only flips the main window's own WindowStaysOnTopHint. Its early return when the flag already matches means anything placed after that check would be skipped for other windows. The app is about to create a CVideoWnd, so the main window needs a way to learn about it. I'll store it in a QPointer so that a destroyed window simply reads as null.

The plan has four parts. First, a setter that takes the video window. Second, visibility reported through the window's shownToUser. Third, showing and hiding go through showWithFade and hideWithFade, with a null check for when no window exists. Fourth, ApplyAlwaysOnTop pushes the setting to the video window before the early return, so both windows stay in step even when the main window needs no change.

The app clears the link and resets videoWnd_ before it resets window_. The engine host forwards to the video window as well.

A test should check three things. The video window starts hidden at playPos. A video track shows it. Pressing B twice hides it and then brings it back.